Multi-page PDFs repeat the same header (logo, titles, rule) on every page, and the Cairo engine writes it out in full each time. Shared leading content should be written once and reused on each page that starts with it. Text must stay where the Qt engine puts it.

The page item types (LineItem, RectItem, ImageItem, CheckBoxItem) are plain structs with no way to compare them. To find the run of items that pages share at their start, I need to compare items across pages. Value equality is the simplest route, so I give each struct a defaulted friend operator==. That also keeps the comparison up to date if fields change later. Comparing positions and raw floats exactly is what I want here, because only identical items may be drawn from one shared object. The image index compares as a number, so pages that each call addImage get different indices. The writer probably has to compare image contents separately. The text item type and the item variant presumably need equality too, and that still needs a look.

The test builds five pages. Page 1 puts a title above the header, page 4 has no header, and page 5 has a different group line. The Cairo output should hold exactly two form objects: one for what pages 2 and 3 start with, and one for the header alone. Words from both engines should match within a tenth of a millimetre.